After an acknowledged system reset, the simulated agent brings the board straight into App mode. A real chip passes through a reset first and then boots normally, forgetting any announced image trigger. The simulation should model that restart faithfully so burn tests catch stale-trigger bugs.

Today SimAgent::OnInput, once the agent has stopped running after the system reset, sets running back to true and calls board.SetMode(BoardMode::App) directly. The board's mode history therefore never records a Reset step. Nothing in that path clears state the agent still holds, such as commands.announced_image left over from a prior LPCBurnOneTrig. That is not how the hardware behaves: its own restart goes through a reset into a normal boot. I want to route this through a board-level restart into App mode, board.Restart(BoardMode::App), rather than flipping the mode by hand. That way the reset semantics live in one place, probably including wiping agent state the way an existing reset path does. I still need to check that Restart leaves running correct for the next time the board runs the agent, since the manual assignment goes away.

The test issues a DKB one-shot trigger, then LPCSysReset. It asserts that the last two entries of ModeHistory are Reset followed by App, and that sim_agent.commands.announced_image is empty afterwards.